Tests set up graphics and character tables by writing through the same accessors that game code uses to read them. The accessors used at runtime should be read-only. Test fixtures still need a supported way to reset and fill these tables, so rendering and character tests keep working.

This render test writes into the shared table. Its Define helper takes a mutable GrhInfo through GrhData().Find and overwrites it, and the Scene setup calls GrhData().Reset(0, 8000) before defining graphics 1, 2 and 735. Once GrhData() hands out read-only access, these calls stop compiling. The fix is to switch the writes to the mutable accessor from engine/grh_tables_loader.h, LoadableGrhData(), and include that header. I consider a const_cast on GrhData() instead, but that would undo the point of the split.

The other test files need the same treatment for the body, head, helmet, weapon, shield, fx, tip and colour tables. Reads can stay on the read-only accessor, as DefineAnimation does when it reads the first frame. LoadableGrhData() should write to the same storage that GrhData() reads, so the test behaves exactly as before. The existing render expectations are enough to confirm that.